Several test files each keep their own copy of the helpers that hand a temp tree to the unprivileged "nobody" user and drop a forked child to that user. The copies have drifted apart: one skips setgroups, one chowns the root through a link. New Trash and advisor tests need the same helpers, so there should be one shared version.

Today the remove-tree tests define NOBODY, give_to_nobody and become_unprivileged locally, and the copy-tree tests have their own give_to_nobody plus drop_privileges. That version calls chown on the root instead of lchown, hardcodes 65534, and never clears supplementary groups. A child dropped that way could keep root's groups and get access that nobody would not have. I am moving the stricter pair (lchown everywhere, setgroups before setgid and setuid, skip_child with strerror on failure) into the child-process support file next to skip_child. That needs grp.h there, and NOBODY probably has to go into the support header too, since copy-tree tests now alias OTHER_USER to it.

become_unprivileged still does nothing when the test already runs as an ordinary user. The callers keep guarding give_to_nobody with a geteuid check, or skip without root. The copy-tree call site renames drop_privileges to become_unprivileged. The new empty-recycle-bin and half-emptied advisor tests, which need a folder of root's the user cannot remove, can then reuse these helpers.